Several lines in the logger header run past the project's column limit, and the macro's continuation backslashes no longer line up. The same overlong lines show up in the logger tests and the transport stress code. Reflow them to the standard width so the formatter check passes and the code reads consistently, with no change in behaviour.

The Log template's parameter list wraps early, after the location parameter, rather than filling the line up to the column limit. The LOG macro's continuation line is pushed far to the right, with the __VA_OPT__(, ) __VA_ARGS__ part sitting under an overlong first line. This is purely layout. I reflow the Log signature so thread_id stays on the first line and only Args&&... args wraps. I break the macro after LogLocation::Current(), align the backslashes in one column, and indent the thread id under the open parenthesis. It matters that the tokens and their order do not change, especially the __VA_OPT__(, ) comma.

I take the formatter's layout rather than hand-tuning it, so later formatter runs stay quiet. The test and stress files get the same treatment, and their long raw regex string simply moves to its own line. No new test is needed. The existing logger tests, including the one that expects calls with no trailing arguments to compile and log, should keep passing unchanged.